In the simulated DALI gateway, a transfer (read or save of a device, or of its backup) only ends when somebody polls its status. If a device page is closed in the middle of a transfer and nothing asks for that status again, the gateway stays busy for good, and the next device's transfer can't get going. A real gateway finishes a transfer by itself after a while. The simulator should do the same: after a busy period with a sensible default, tests can set it. Then the bus shows idle again and the next transfer starts and completes normally.

Right now the simulator ends a transfer in exactly one place. In GetTransferStatus, while transferActive is set, each poll decrements transferTicks. The poll that finds no ticks left clears transferActive and then does the transfer's real work. Reads (kind 1) and backup reads (kind 3) fill the buffer and set bufferWords. A save (kind 2) copies the buffer into the device record past the identity bytes, and fails if the word counts differ. Kind 4 copies the record into the backup. An unknown kind, a missing device or a forced failure marks the transfer failed. So the gateway's state moves only when status is polled. A page that goes away mid-transfer never polls again, and the gateway stays in a transfer indefinitely, which is not how the hardware behaves.

I want a second way for a transfer to end: wall-clock time. StartTransfer records a deadline on the Gateway as steady_clock::now() plus a configurable busy time. The busy time lives on the simulator next to m_transferTicks, defaults to 3000 ms, and tests set it through setTransferBusyTime, under the mutex like the other setters. Negative values clamp to zero. I use std::max on milliseconds for that, matching how setTransferTicks clamps.

I need to decide where the deadline is checked. A timer thread inside the simulator would be overkill and would race with the mutex-protected state. The simulator is driven entirely by calls, so the natural hook is call(), which every operation already goes through while holding the lock. At its top, before faults are applied, I look up the gateway and, if its transfer is past the deadline, end it. Any later call of any kind to that gateway, such as GetGatewayStatus from the next page, sees the transfer finished and the bus idle. The header comment should say exactly that: the transfer ends at the next call to its gateway, not at a precise instant.

To avoid two copies of the completion logic, I pull the end-of-transfer work out of GetTransferStatus into endTransfer(Gateway&). It clears transferActive, decides failure, and does the per-kind copying, returning early on failure. GetTransferStatus then just decrements ticks or calls endTransfer, exactly as before. expireTransfer calls endTransfer only when transferActive is set and now is at or past transferEnds. The tick-based path is unchanged, so existing tests that count status polls behave the same, provided they finish within the default busy time. Three seconds should leave plenty of margin for those.

There are a few edge cases. If the deadline has already passed by the time GetTransferStatus runs, the expiry inside call() ends the transfer first. The status call then sees it inactive and simply reports the result, which is fine. Because expiry happens before fault handling, an answer fault on that call still doesn't stop the gateway from finishing on its own, which matches "the gateway ends it by itself". A zero busy time makes a transfer end at the very next call to its gateway, even a status poll that would otherwise still count down ticks. The flags set in StartTransfer, transferFailed and transferForcedFailure, still feed endTransfer unchanged.

The test should set a short busy time, open a DT6 page, start a read, and destroy the page without polling. After waiting past the busy time, GetGatewayStatus on that gateway should report the bus not busy. Then a DT7 page for another device should start its own read, finish it, show the normal result text, and hold that device's record.